A download operation's record can only detect that it would recurse into its own URL. It has no way to run a nested operation, queue follow-up operations, or notice that its session or object (or an enclosing one) has asked to stop. Its URL also cannot be opened, read, written, sized or closed through the session's chosen protocol. The session is gaining a full operation loop and needs all of this from the record. Stops must also be honoured before an operation starts. Without this, nested downloads, cancellation and follow-up work cannot be expressed.

Today the record holds its operation, URL, object and parent chain, a memory buffer, a task deque and a user pointer. Its only check, CheckDnOp, throws the vbEdnUser "Recursive work on url…" error when an enclosing record already runs the same operation on the URL. The session's new DoDnOp builds a record, calls CheckDnOp, lets the object or the protocol do the work, and then drains queued tasks with GetDnTask. Its doDnOp uses UrlOpen and UrlClose, and its doDnLoad checks for a stop on every chunk and uses UrlGetSize and UrlRead. So the record has to expose stop checks, a first-in, first-out task queue, nested-operation entry and URL stream access.

I put the stream calls on the record and not on the session. The open or closed state and the streams handed out belong to one record, and the destructor must close a record that opened its URL even if it outlives its object. A session has only one protocol at a time. That creates a conflict when a nested operation starts while an enclosing load still has its read stream open. The sensible fix is to drain the read stream of this record and of every enclosing open load into its memory buffer first, which frees the protocol. Later reads are then served from the buffer. If buffering fails, the record is marked failed and every later read throws, so a half-read stream is never returned as if it were complete. Refusing nested operations during a load would be simpler, but the object callbacks need them.

CheckDnOp also gains the stop check after the recursion test, so a cancelled chain never starts a new operation. SubDnOp returns false when the chain must stop. The remaining cases are fixed in the API itself. UrlOpen returns true when the protocol did the whole operation and opened nothing. UrlGetSize returns -1 when the size is unknown. UrlSetSize returns false when the stream cannot be sized and throws when a 32-bit stream is asked for more. AddDnTask takes a reference on the object. The read, write and buffer checks name the failing call in their error.

Tests should cover:
- the stop error being thrown from CheckDnOp, and the innermost stopping source winning;
- tasks running in queue order after their parent;
- a nested operation during a parent load, after which the parent still reads identical bytes from its buffer;
- reads failing after a buffering failure;
- the destructor closing a record that was opened but never closed.